Event kinds sent to the window ("message", "prompt", "idle", "error", "update-progress", "open-download" and others) are written as bare string literals across the desktop client. A typo produces an event the UI silently ignores. Event kinds should come from one checked source so a misspelling cannot build.

Right now runRequest fills a client::Event with Kind = "message" when the context is done, and askPage builds an OrderedJson with {"kind", "prompt"} by hand. Engine::say, stage and link, the update download, emitError, idleEvent and forwardActivations all follow the same pattern. Each is a separate literal the front end must match exactly, and nothing checks them at build time. I'm switching Event::Kind to the client::EventKind enum and routing the JSON paths through client::kindName. That keeps one table of wire names while the emitted strings stay unchanged. I'm not keeping string constants, because the enum also lets the struct-based path be typed.

Every place that emits must move together, so the remaining emit sites probably still need a check for leftover literals. WindowState::emit, which serialises a client::Event, also needs a look so it writes kindName(e.Kind). A test should confirm that kindName returns exactly the old strings for each kind, for example "prompt", "update-ready" and "open-download", so the front end keeps working.